Mailing pictures breaks for files whose names are not valid UTF-8, such as Latin-1 names written by old archives and cameras. Today attachment paths are held and passed as text. The mail program is asked to attach a path that does not exist on disk, or a different file that happens to share the same displayed text. Every selected file should reach xdg-email byte for byte as itself. Subject, body and addresses should still go as UTF-8. A file's name is its bytes, and mailing should treat it that way, just as showing, saving, deleting and renaming already do.

Right now TQmQuickMail keeps FileNames as a QStringList. It builds a QStringList of arguments starting with "--utf8" and hands it to a QProcess. QProcess converts every argument to UTF-8. A Latin-1 byte such as 0xE9 in "caf\xe9.jpg" has already become U+FFFD when it was read into a QString, so xdg-email receives a different path. That path might even match the U+FFFD-named twin that sits beside it. Just changing the encoding would not help, because the bytes are lost as soon as the name becomes a QString.

I will make FileNames a std::vector<std::string>, and Arguments() will return std::vector<std::string>. The texts (subject, body, cc, bcc, recipient) go in through toStdString(), which gives UTF-8 and matches what "--utf8" promises xdg-email. The attachment paths are appended as they are. QProcess cannot take raw byte arguments, so Send switches to platform::StartProgram and WaitProgram. SendAsync and the destructor use a platform::TChildEndWatch held in FRun in place of FProcess. ResultOf(QProcess) becomes a static ResultOfRun(Started, Status). It returns MailNoMailProgram when the program never started, MailFailure for a status below zero or one that is not a normal exit, and otherwise maps WEXITSTATUS through ResultOfExitCode. Callers that fill FileNames, such as the email size dialog and its Paths(), also need to move to byte strings.

In this test I will check the bytes: ArgumentsInOrder compares fake.ArgumentBytes() with a std::vector<std::string>. The subject "ä" should arrive as \xc3\xa4, and a third attachment "/tmp/caf\xe9.jpg" should arrive unchanged. The "bare" case and ExitCodesToResults only need their FileNames literals changed to plain strings. A folder-level test should mail a Latin-1 name next to its twin and confirm that both exact paths are attached.